Some lines in the bitmap decoder and its tests are long, packed or hard to scan. One is the compression consistency check, another the RLE escape handling, and a third is the BMP construction in the label-file round-trip test. The wanted outcome is easier reading without any change in behaviour, so the code is simpler to review and maintain.

This is a readability pass with no behaviour change. In the test ALabelFilesBitmapResavesByteIdentical, the pixel rows for the 1-bit, 8×2 BMP are built inline inside the BmpFile call. That makes the line very long and hides what the bytes mean. I'll move the rows into their own named constant next to palette. The arguments and their order stay the same, so the bytes produced and the round-trip the test checks do not change.

The decoder gets the same treatment. The Rgb case in Consistent gets its bit-count list wrapped over lines with the same set of values. The comma-operator statement for escape 0 becomes a small helper that resets x_ and increments y_. The ternary in the Absolute run lambda becomes an if with early returns, and both branches still yield quint8. The existing tests should pass unchanged. The main thing they need to keep proving is that the bitmap resaves byte-identical.